When a connection drops after the server stored an article but before its 240 arrived, the task runs again and reposts that part with its old Message-ID. The server refuses it as a duplicate, and today that fails the whole upload with a warning. An article the server already holds should instead count as taken, so the multi-part upload goes on to its next part.

Right now NNTPPosted computes acceptance from ReplyCode() == 240 and then does the answer bookkeeping: it tells the account, and it resets progress when the multi-part continues. NNTPPostFailed calls endPosting(false), sets the status and shows a warning, whatever the refusal is. I'll pull the bookkeeping into a private answered(bool) so that both paths can share it. In NNTPPostFailed I'll ask the account first whether the refusal means "already there". If it does, I log it and call answered(true) without ending the upload.

That decision belongs in the batch account, because the account knows whether the current part went out before with this same Message-ID. Trusting a 435/437/441 on a fresh id would hide real failures. When the profile says so, the check after the batch still confirms the article really landed. The test reposts with "441 435 Duplicate" and expects five ids, the repeated id equal to the old part 2, and exactly one warning, which is the one from the lost connection.